The entry editor tests and a few neighbouring GUI tests carry dead weight: a reopen step that repeats a check already made, two formatting tests that each pay for their own editor fixture while asking the same question of different inputs, and small leftovers such as a doubled visibility assertion and an unused gtest include. I want the suite trimmed so it stays quick and readable, with no loss of real coverage.

In the test where leaving a modified entry asks a question, the code opens "{E-1}" once and checks the view shows "Kept text". It then opens it again and asserts that `m_modals.handled()` is 2. That second open mostly repeats the first. I'll drop it and its comment, keeping the single reopen and text check. This removes the only explicit guard here that reopening the current entry asks nothing. Later steps that answer a question may still catch a stray prompt, but I'll confirm that before relying on it. Elsewhere, `SearchDialogTest` asserts `noEntriesLabel()->isVisible()` both before and after the repaint. The check after the repaint already covers both, so the first goes and the comment says the label is shown and stays.

The two formatting tests, golden samples and sample journal, share the same fixture and the same stored-versus-loaded comparison. Merging them into one renamed test probably saves a fixture setup. The golden loop and its `samples >= 10` floor stay. The journal part still writes to its own `QTemporaryDir`, but it now runs after the golden entries in the same session. I need to check that `makeSampleJournal` and any later open reset the session, or leftovers could blur its assertions. I'll also shorten the helper header comment and drop the gtest include from the rich-text test file, which does not use it.